A slot entry can be enormous, for example a hand-edited path of millions of characters. Today the slot page copies and converts the whole entry on every draw, so such an entry makes frames slow. Drawing should stay quick no matter how long an entry is.

Right now DrawSlotPage calls splitSlot for each button and again for the hovered slot's info panel. It copies the full folder part and label, then converts them with QString::fromStdString each frame. A 10 MB entry therefore costs megabytes of copying and UTF-8 decoding per frame. The button key comparison also builds a string containing the whole label. Nothing on screen can use that much: a panel or button line shows at most 255 characters.

I'll leave splitSlot alone for callers that need the full text and ask SlotRules for a display variant. It finds the same cut point and copies only the first kShownBytes (1024) bytes of each part. That is more than 255 characters even when they are multi-byte. The button text is also trimmed with left(255). A byte cut can split a UTF-8 sequence, or an entry may already hold invalid bytes, so the test should cover a broken entry as well. The test should also pin slot colours for a huge plain entry and for a huge folder with a short tail, where the label must still be "tail" and the folder part must be capped.